The New, Open and Save palette commands of the main window work directly on the swatch grid widget. To load a file, save, or clear the palette, you need a live grid widget inside a container. The same is true of the colour grid window, the gradient generator, the palette-loading benchmark and the load fuzzer. The palette should be data that these commands and tools act on, and the grid should only show it and follow its changes. Then palette files can be loaded, saved and tested without building the widget first.

At present PaletteCommands holds a SwatchGrid reference. newPalette calls emptySwatches(0) on the grid, openPalette passes the grid to loadPalette, and savePalette reads the grid's palette(). The data lives only in the widget, so every consumer depends on QWidget machinery, and so do the benchmark and the fuzzer. I am moving that state into a PaletteModel that offers the same operations: emptySwatches, setPalette, palette and what loadPalette needs. The grid then becomes a view over it. Here I only swap the reference type and member name from grid_ to palette_ and include PaletteModel.h instead of SwatchGrid.h. The method calls stay the same.

I could have kept the grid reference and reached the model through grid.model(). That would still tie the commands to the widget and would not fix the dependency. Passing the model keeps this class free of view code.

Other code has to change with it. The header's forward declaration and the constructor signature change. loadPalette needs an overload that takes the model. ColorGridWindow and GradientGeneratorWindow take the model too. The main window probably needs to construct the model and hand it to the grid and to these classes. The failure message path through showMessage_ does not change. For tests, the fuzzer should still check that a failed load leaves the model's palette unchanged. A test should also confirm that New, a successful Open and Save read or write the model, with the grid simply following along.